The widgets that forms and frames expose are named inconsistently. Some are called by the generic names they would get from a form designer, such as `Memo1` for the money form's result text and the sum frame's input box, and `RichEdit1` for the notepad pane's body. Others use descriptive names with a field prefix. The wanted result is that these members follow the project's `F` field convention: `FMemo` and `FRichEdit`. Behaviour, visible text and object names used for lookup should stay exactly as they are. The tests that reach into these members need to keep compiling and passing.

Today the money-conversion form holds its multi-line result box in a public member named `Memo1`. The free-text sum frame `TFrameInputControl_1_Memo` does the same for its input editor, and the notepad pane has `RichEdit1`. Each frame's own code goes through that member everywhere. In the sum frame that covers the constructor, the `textChanged` hookup that restarts the timer, `DoSum`, `AfterDisplay`, the input-text getters and setters, `Check_IsEmpty` and `FocusEditor`. The tests also read these members directly: plain text, cursor position, palette, and undo.

Nothing is broken at runtime. The problem is naming: designer-style numbered names tell a reader nothing. I'm renaming these members to `FMemo` and `FRichEdit` and changing every use along with them.

One thing has to stay put. In the sum frame the widget's `setObjectName` stays "Memo1" while the C++ member becomes `FMemo`. Object names are a runtime lookup key. Something may find the editor by that string, or it may be part of saved layout or styling. I haven't checked every `findChild` caller, and a member rename is not a reason to change a lookup key. The tests themselves find the popup action through `findChild` with "popSortAsc", so string lookups are clearly in use in this code base. I'll leave object names alone and only change the C++ identifiers. Whether the money form and notepad pane set object names the same way still needs a look when I edit them.

I could add accessor functions instead of renaming public members. That would mean touching every call site anyway, and it would change how the tests reach the widgets. A straight rename is smaller and keeps the same shape. Because it is purely mechanical, the compiler finds every remaining reference. Any leftover use of `Memo1` or `RichEdit1` as a member fails to build, so a missed spot cannot fail silently.

Other files change along with this one. That includes the headers that declare the members, the money form's implementation, the notepad pane's implementation, and the sort dialog `TDlgSum1Sort`. Its member is renamed to `FMemo` too, since the sum tests use it. I also need to check any .ui or generated code that still names the old members.

In the money form's test file, I only replace the member name. The assertions stay as they are. On activation the form prompts with 请输入小写金额. It converts on every keystroke. It writes the 千位分隔 line first and the US-dollar line fourth, with the cursor back at position 0. Invalid input gives 无效的金额数字！ and too-large input gives 数字过大，无法转换！, and both clear the Chinese words. Unticking the comma option regroups the English words. These expectations are what prove the rename changed nothing in behaviour. If they all still pass against the renamed member, that is the check I want. No new test is needed, since there is no new behaviour to test.